When the launcher runs the wizard over a recovery set, the wizard leaves a verification report (KestruneReport-*.json with a readable .txt beside it) in the set's folder, but the launcher says nothing about it. The person only sees the state line and has to go looking in the folder. After a run, the launcher should name the report that run produced, if there is one. There should also be a way to list all the reports in a set's folder, newest first. Each entry should show when the report was made, which media it covers, the overall result, and the readable file's name.

Right now main parses options, finds the recovery set, runs the wizard through RunCapturingOutput, parses the result line, stores the state word, and prints DescribeState. Nothing looks at the reports the wizard writes next to the images. Reading those reports belongs beside DescribeState and ParseResultLine in the launcher library, so I'm adding a FindReports(folder) that returns ReportSummary entries newest first. In main I only decide when to call it and how to print.

For listing, I'm adding a --reports option with a line in kUsageText and a bool in Options. It has to be handled before FindRecoverySet, because listing should work even if the folder has no image, and in that case it shouldn't fail with the "no disc image" error. When nothing is found it prints a "no verification report in …" line and returns kDone. Otherwise it prints one line per report: the time, media, result and the .txt filename, separated by two spaces.

For the current run, I can't reliably predict the report's name. The wizard stamps it with its own time and may add a "-N" suffix. So I snapshot FindReports(set.folder) just before RunCapturingOutput and scan again afterwards. The first entry in the new list whose path wasn't in the snapshot is the newest new report, since the list is sorted newest first. I can't rely on "the newest report" alone, because an older run could have left a newer-named file, or this run may have left none at all.

The line "Verification report: <path>" goes after the DescribeState line. It has to be printed both on the normal path and on the kStateNotStored path, because the report still exists even if the word couldn't be stored. The path printed is the .txt one, since that is the file meant for a person to read. The second scan happens right after the wizard returns, which is before the !output check. That ordering is harmless.

Tests should cover a fake wizard that writes a report before echoing its result: the output must end with the report line pointing at the .txt. Running --reports afterwards must list the new report above an older empty one, shown as "no medium  nothing written". The library test should also check ordering with "-2" suffixes, and that malformed JSON files and badly named files are skipped.